Stopping the program with Ctrl-C, SIGTERM or SIGHUP while it commits two files as a pair can leave the disk in a state it cannot get out of. The signal removes every temporary still being written, including files the commit record still names, so the next run may be unable to finish the pair. An interrupted commit can also only be rolled forward, never undone. On top of that, each target keeps just one `.bak` generation, overwritten every time. A stop should let the pair finish or undo cleanly and report what it left. The pair commit should no longer keep that `.bak` copy itself.

Today `removeTemporariesOnSignal` installs a handler that walks the fixed slots of live temporaries, removes each one, then restores the default action and raises the signal again. `commitSafeWritePair` writes both files aside, writes a commit record beside the first target, renames everything into place and removes the record. If a signal arrives after the record is written, the handler probably deletes temporaries the record points at. `finishInterruptedCommit` then has nothing to move, and it can only report `Failed` and leave the files as they are. Its only direction is forward. `keepBackup` adds a `.bak` rename inside the same sequence, which gives the commit one more step that can go wrong.

I want the commit itself to decide when the program may die. I'll add a scoped deferral: while one lives, the handler only records the signal in an atomic and returns. When the last deferral ends and a signal came meanwhile, the program gives a stop notice saying what the files came to and ends as the signal would. A depth counter lets deferrals nest. I considered blocking the signals with a mask around the commit, but then nobody could say afterwards what was left on disk. Writing that message from a signal handler is not possible with a `std::string` anyway, so the notice runs on the commit's own thread. The front end supplies it through `setStopNotice`, and `StopDeferral::setOutcome` fills in its text. Re-raising after restoring the default handler may not terminate when the signal is ignored or masked, so `stopNow` falls back to `_Exit(128 + signal)`.

The pair logic is moving into its own module, `pair_commit.h`, with a journal that can finish or undo a commit. That module has to own the temporaries once they are complete. To support this, `finishSafeWrite` syncs and closes a temporary with the target's permissions without renaming it. `handOverSafeWrite` then takes the temporary off the writer and off the signal list, so nothing the journal names is ever removed by a stop. `unusedNameBeside` gives the journal and the aside copies fresh names, using a tag plus eight random characters, so they cannot collide with a leftover file. The old comment limited pairs to one folder; the new contract doesn't say that, so that restriction probably goes.

Backups go away here. `keepBackup` and `backupPath` disappear, and the files a pair replaces are not kept. Terrain history will be handled separately, with its own index in `pair_history`, rather than through a single overwritten `.bak`. Callers that set `keepBackup` need a look. So do callers of `finishInterruptedCommit` and `commitRecordPath`, which move to the new recovery entry point. Records that earlier versions left on disk must still be recognised and finished, with the old files kept as those records say.

Tests should pin several things. An earlier version's record, interrupted after any number of its renames, is finished by recovery, and a second recovery finds nothing to do. A record that is foreign or names nothing is refused and left in place. A complete pair commit replaces both files and leaves no other entries in the folder. Ideally, a crash injected at each step through `VANTOR_CRASH_AT_STEP` always leads to either the whole old pair or the whole new pair.